Several menu screens each carry their own private helper for drawing translated text centred on the 640-pixel layer. The controls binding screen has one that takes a font and a colour. The enhancements menu has another that always uses the menu text font and the normal colour. A shared centring routine already exists but works only in the menu text font. These copies can drift apart. I want every screen to centre text through one shared routine that works in any font, with titles and footers looking exactly as they do now.

In BindingScreen::draw, the title and the footer go through a file-local draw_centred. It translates the text, measures it with Font::text_size, and places it at (layer_width - width) / 2. The footer uses menu_font::banner, so any shared replacement has to accept a font. The existing draw_centred_text in the text button code hardcodes menu_font::text. That is why the binding screen could not use it.

I'll give draw_centred_text an overload that takes the font, with translation, centring on 640 and colour in one place. The old signature stays as a thin wrapper that passes menu_font::text, so existing callers don't change. I'll then delete the local draw_centred and layer_width from this screen and call the font-taking overload for both the title and the footer. Nothing else here used layer_width, so dropping it is safe. The alternative is a new helper that callers build from text_width themselves, but that would leave the duplication in place.

The enhancements menu should also lose its own draw_centred and its one-font text_width, and switch to the shared versions. The controller screen's inline width calculation can use text_width too. The centring arithmetic stays the same integer division, so pixel positions should not move. A test, or a golden-image check, should confirm that the binding screen's title, its normal footer and its capture footer land at the same x as before, in both fonts.